When several picked files are wiped with overwrites running beside the walk, the walk looks up the attributes of every picked file before handing it over. It does this only in case the file is read-only and "Wipe Read Only" is on. For most files that is one path look-up too many. Only a file that cannot be opened because it is read-only needs its attribute checked and cleared. Other files should be opened straight away. The outcome must not change: read-only files are still cleared and wiped when the setting is on, and left alone when it is off.

Today `WipePickedFiles` walks the picks from last to first. For each one it calls `BeforeOverwrite`, which records the file name and identity on the `Twipe` and, when `settings.clearReadOnly` is set, calls `ClearPickedReadOnly`. It then sets the status and calls `wipe.Prepare()`. `ClearPickedReadOnly` always begins with `files.GetAttributes`, so with clearing on every file handed to `inFlight` costs an attribute look-up, including files that were never read-only.

I want to reverse the order for the handed-over path. I open the file first. Only if the open fails with `permission_denied` and clearing is enabled do I call `ClearPickedReadOnly`, and I reopen only if it actually cleared the bit. For that, `ClearPickedReadOnly` has to say whether it cleared anything, so it returns a bool. It is false when the file is not read-only and false when the name no longer leads to the picked file. Otherwise it is the negation of what `SetAttributes` returns, which I take to be an error value. The header comment should say so.

On `Twipe`, `Prepare()` needs to be split into an open step and a step that prepares from an already opened handle and its error. I still need to check whether `Twipe` already offers these or whether I add them. I keep `BeforeOverwrite` for the other path rather than rewriting it.

The outcome should match clearing first. A file that is not read-only opens and is never looked at. A `permission_denied` that comes from something other than the read-only bit makes `ClearPickedReadOnly` find the bit unset and return false. There is then no second open, and the first error goes to preparation as before. A file renamed or replaced under its name, or a failed `SetAttributes`, also means no reopen. When the reopen happens, its error replaces the first one.

The test in `SeveralFilesUnderWay...` should hook `GetAttributes` and record each path it is asked for. With clearing on, only `C:\ro.txt` should be asked; with it off, nothing should be. That relies on the walk being the only caller during the run. The test should also check that `ro.txt` is read-only afterwards exactly when clearing was off.